The source files are formatted inconsistently. Trailing comments get extra padding to line up, and braced initializer tables are indented by four in some places and by eight in others. Some calls run past the line limit while others are wrapped early. Empty constructor bodies are written several different ways, and include lists are not sorted. The code should be reformatted so that it follows one consistent style with no change in behaviour. That keeps later diffs small and review focused on real changes.

In this file the `kPlaces` table of `Place` entries lays out the ledger's labelled fields by row, column, label and pixel width. Its rows are hand-aligned with a four-space continuation indent, and the comment after `width` is padded so it lines up with the comment after `label`. `generalHelp()` returns a single `QStringLiteral` whose line is longer than the other wrapped lines suggest the limit allows. None of this is wrong at runtime. It is only inconsistent, and the same drift shows up across the project: empty `{}` bodies split over two lines, unsorted includes, and arguments wrapped at different widths.

I want to treat this as a mechanical pass driven by the formatter configuration rather than as hand edits. That way every file converges on the same rules and stays there. In this file it means re-indenting the table entries to the eight-space continuation used for braced initializers and re-aligning its columns. It also means dropping the extra spaces before the `width` comment and breaking the help string onto its own continuation line. The values stay exactly as they are, including labels, nullptr entries, widths and the help text. The odd spellings in some labels are also left alone, because changing them would alter what users see.

The same pass touches the other sources. Empty constructor bodies become `{ }`, long calls wrap at the column limit, includes get sorted, and braced member initializers get a space before the brace. The thing to verify is that behaviour is unchanged. The project should build cleanly, and existing tests and benchmarks should pass unmodified. Running the formatter a second time should produce no further changes, so the style holds.